Two Win32 test sources each carry their own private copy of the function that reads the registry's PendingFileRenameOperations list, which holds the delayed moves Windows runs at its next start. The copies are nearly identical and are already drifting apart: one explains why the size is queried first, the other does not. Any fix to how the list is read has to be made twice. The tests should share one helper for reading the pending renames, so both suites see the same data, read the same way, and keep working as before.

Today the apply tests define a file-local PendingRenames() that opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_READ. It returns an empty string if the key will not open. Otherwise it queries PendingFileRenameOperations once for its size and again for its data, closes the key, and resizes the string to zero if the second query fails. The other test source, in an anonymous namespace next to QuietInUse, has the same body without the comment on the growing list. Both callers do only substring searches on the result: backup and PATCH0.TMP paths in the apply tests, and a count of occurrences of the full path in QuietInUse.

I will move the function into a shared header under tests/support, next to the other support headers, and have both files include it. It goes into the ztx::testing namespace. The apply tests will refer to it as testing::PendingRenames, and the other file, which sits outside that namespace, will use the fully qualified ztx::testing::PendingRenames. I could have kept one copy in one test file and exposed it to the other, but these are separate test sources, and tests/support is where shared helpers like TempFolder and FaultyOs already live. A header there is the natural home. Because the definition now lives in a header included by more than one translation unit, it needs to be inline, or the .cc it belongs to has to be linked into both test targets. I still need to check the build files for that.

The behaviour has to stay byte-for-byte the same. The helper must return the raw multi-string data with embedded NULs intact, since the callers search with find and count hits past those NULs. It must return an empty string when the key is missing or the read fails. I will keep the comment about the list growing across runs in the same prefix, because that is why the size is asked for first and not taken from a fixed buffer. The header also needs windows.h and string.

No new test is needed. The existing assertions in FileInUseIsReplacedAtTheNextStart, AccessDeniedOnTheBackupMove and QuietInUse already cover the helper, and they should pass unchanged.